The scenario tests pass a 640 x 480 size around as if it were the game's screen. The game actually runs at 800 x 600, and captures are scaled down to 640 x 480. A reader can easily mistake the capture size for the screen size. The code should make that difference plain.

In this inventory HUD test, a file-local kWidth/kHeight pair of 640 x 480 sizes the Scenario. Several other scenario tests use the same pair for Capture calls, pixel-count checks, captureWidth/captureHeight options and corner-region maths. Nothing says these numbers are the capture size and not the game's 800 x 600 screen. Someone working out HUD or menu positions could reasonably read them as screen coordinates. I want to rename the pair to kCaptureWidth/kCaptureHeight and add a one-line comment saying the capture scales the 800 x 600 screen down to this size. I prefer that to changing values or adding a separate screen constant, because behaviour stays the same and only the meaning becomes clear.

The values stay 640 and 480, so the tolerance and bad-fraction thresholds still apply unchanged. Each test file that keeps its own copy of the pair needs the same rename and comment. Any other use of the old names, for example in a shared header some mission tests may draw on, still needs a look so nothing is left half-renamed. No new test is needed. The existing comparisons should pass unchanged, which confirms the rename is purely cosmetic.